Turning decoded pictures into X pixmaps through shared memory is slower than it needs to be. Each picture waits for a full round trip to the X server before the next one can start. The program sits idle while the server copies, and the server sits idle while the program decodes and copies the next picture. On a remote or busy display this stall repeats for every picture. I want the program to keep preparing the next picture while the server is still reading the previous one. Teardown and the plain-upload fallback must stay correct.

Today `PixmapPictures::make_picture` tries once, at the first picture, to build a single `SharedImage` sized to that picture. If one exists and fits, it calls `put`. `put` copies the rows into the shared segment, issues `XShmPutImage` with no completion event, and then calls `XSync`. That sync is the stall. Because there is only one buffer, the next picture would overwrite memory the server may not have read yet. The code therefore waits for the server to drain the whole request queue before returning. Every picture pays a round trip, and nothing overlaps.

The cause is the combination of one buffer and a blocking wait at the end of `put`. I have two fixes. One is to drop the sync and instead ask the server for a ShmCompletion event, `send_event` set to True on `XShmPutImage`, then wait for that event only right before writing into the same memory again. The other is to keep two shared images and alternate between them. The next picture then goes into one while the server reads the other. Either fix alone does little. With one buffer, deferring the wait just moves it to the top of the next `put`. With two buffers and `XSync` still in place, there is nothing to overlap. Together, the wait on a buffer normally finds its completion already queued.

For the wait I use `XIfEvent` with a predicate that matches only an event whose type is `XShmGetEventBase(display) + ShmCompletion` and whose drawable is the pixmap this buffer last wrote into. I avoid `XNextEvent` or `XSync`. The first would consume other events the application needs. The second would bring back the round trip. The predicate needs that state, so the image records `being_read_into_` after each put, and `wait_until_read` returns at once when it is `None`. I compute the event type once in the constructor. I add `XFlush` after the put so the request leaves at once, rather than sitting in Xlib's buffer until the next flush or until `XIfEvent` blocks and flushes it.

Edge cases follow from this. The destructor must wait for any pending completion before `XShmDetach` and `shmdt`, so the server never reads detached memory. `finish` resets both images, and each one waits first. When shared memory is unavailable, both slots come back null from `SharedImage::made`. The rotation still advances, `shared && shared->fits` fails, and `put_plain` runs as before. A picture of a different size also falls back to `put_plain` without touching the buffer's pending state. Matching on the drawable relies on each picture getting its own pixmap, which is probably true but worth checking. There is a related risk: if the caller frees the pixmap before the completion arrives, the event still carries that XID, which is fine for matching. What if the XID is reused quickly for a new pixmap served by the same buffer? The wait would still only consume one matching event, so that seems harmless, but I should look at it.

In the header, `shared_` becomes a two-element `std::array` of `unique_ptr<SharedImage>`, which needs `<array>`. `next_shared_` tracks the turn. The comment on the member changes from "gone" to "none". The stale `put_shared` declaration, which nothing defines or uses, goes away. Callers of `make_picture` and `finish` do not change.

A test should check several things. Consecutive pictures of the same size come out pixel-exact even when produced faster than the server reads them, so one buffer is never overwritten mid-read. Alternating sizes fall back correctly. `finish` and destruction right after a put do not hang or error. Unrelated events already in the queue survive the wait. Without shared memory, every picture still goes through `put_plain`.